The private data members across the codebase are named with a trailing underscore: form_, columns_, refusedField_ and refusedText_ in the Scenario Matrix dialog, locale_ in the Capital and Rates dialogs, host_ and portfolio_ in the control, and text_ in the widgets. The project's convention is an m_ prefix for member variables. I want every member renamed to that convention so the code reads the same way everywhere and members stand apart from locals and parameters. Behaviour must not change at all. The dialogs have to build, validate and respond to OK and Cancel exactly as they do today.

The Scenario Matrix dialog holds four private members: the Form it owns, form_; the array of Column pairs, columns_; and the refusedField_ and refusedText_ pair that remembers the last entry a validation turned down. The header declares these names. The source file uses them in many places. The constructor's initializer list and column setup use them, and so does Build, which sets the caption, grid columns and position, adds labels, text boxes, the tuner combo, the count label and the buttons, assigns tab order and sets the default and cancel buttons. They also appear in SetTunerOptions, Refuse, ColumnField_Validate, TxtTunerVal_Validate, Number, EntryChanged, ShowCount, ReadSetup and the two click handlers.

Nothing is broken. The problem is inconsistency: trailing underscores are used throughout the project, and the wanted style is an m_ prefix. The same pattern appears in DlgCarry and DlgCapital (locale_, rule_, convRate_, stkRate_), in ControlForm and the main control (ui_, panel_, host_, props_, portfolio_ and the subsystem members), and in Widget and TextBox (form_, kind_, name_, parent_, text_). Renaming only this dialog would leave the codebase mixed. So the Scenario Matrix dialog is one part of a sweep across all of these files.

I considered the alternatives. I could leave the names alone, or hide the members behind accessors, but neither meets the goal. The rename is purely mechanical, and a compiler check catches every missed reference, because an old name would no longer resolve. I am not renaming the public members such as TxtStk, ComboTuner, TxtTunerVal, LbCount, OKButton, CancelButton and AddScenarios. Those are the dialog's interface, and callers and tests reach them by name. Likewise frmCapital and frmCarry on the control stay as they are. Only their right-hand sides change to refer to m_carry.

A few edge cases need checking. Reformatting can nudge alignment: the continuation line of the m_columns initializer list has to be re-indented by one space, because m_columns is one character longer than columns_. Lambdas that capture this and refer to members implicitly, such as the GotFocus and Validate handlers, use only public pointers here, so they are unaffected. The member declaration order in the header must stay the same, because m_form is constructed before Build runs and m_columns is filled in the constructor body. Refuse still compares &field against m_refusedField and the text against m_refusedText, and EntryChanged still resets m_refusedField to nullptr. The show-once message behaviour therefore stays intact. Any friend class or test that reads these private members directly would break. I still need to grep for such access, and for any macro or reflection that refers to member names as strings.

Outside this file I also update the header's Window() accessor and the declarations there. The other classes in the sweep get the same treatment: DlgCarry and DlgCapital constructors and validators, ControlForm's initializer list (m_panel is built from m_ui, so declaration order must still put m_ui first), the control's accessors and member list, and the Widget constructor and the parent walks in IsEnabled and IsVisible.

For tests, the existing suite should pass untouched, and that is the real assurance. The tests most worth running are the ones that drive the Scenario Matrix dialog. They should check that a refused entry shows its message once until the text changes, that the count label reports "Too many steps" when a steps field reaches the limit, and that OK unloads the form and then passes the generated scenarios on. The Capital and Rates dialogs should likewise still reject non-numeric rates.